When the font chooser opens with an existing font that is bold, italic, or of some other weight, Qt's font dialog often preselects the wrong style, usually the family's regular face. The dialog should open on the family's style that matches the requested weight and slant, so users see and keep the font they already have rather than silently getting a different one.

Today ChooseFont builds its initial QFont from the LOGFONT-like record. It sets the family and size, clamps lf.weight into 1..1000 (or uses QFont::Normal when it is not positive), and sets italic, underline and strike-out. Qt's font dialog, though, selects its style list entry by style name, not by weight and italic flags. With no style name set, the dialog probably falls back to the first or regular entry. I can't just write "Bold" or "Italic" as the name, because families name their faces differently ("Regular", "Book", "Roman"). So the name has to come from QFontDatabase::styles(family).

I'll add a helper that walks those styles and scores each one. The score is the absolute gap between QFontDatabase::weight(family, style) and the wanted weight. A slant mismatch adds a large 10000 penalty, judged by whether QFontDatabase::font(...).style() is not StyleNormal. The style name's length is added too, so a plain "Bold" beats "Condensed Bold" at equal weight. The lowest score wins, and ties keep the earlier entry. The weight penalty can reach about 1000, and the 10000 penalty outweighs it, so slant always dominates weight. Oblique counts as italic under this check. An unknown family gives an empty list, and I then leave the style name unset. I call the helper after setWeight and setItalic so initial.weight() is the clamped value. Tests should pin down that a bold italic request preselects the family's bold italic face, that a regular request picks its regular-named face, and that a missing family is handled gracefully.